When a copy ends with a positive status, such as a read error, a short read, or a nonzero answer from the progress callback, the callback should get one closing call at 100 percent carrying that status. Today only the stored-file copy makes that call. Other copies that reuse the shared chunk loop, probably including encrypted ones, end without it. Every copy path should report its end the same way, and none should report it twice.

Right now `copyChunks` returns early on a read failure, on a short read (`kStatusShortRead`), or on a nonzero callback answer, and it makes no closing call. Its header comment says this outright. `copyStoredFile` makes up for it afterwards. It closes `out` if it is open, turns a close failure into a status only when the status was still `kStatusOk`, and then calls the callback with 100 when the status is positive. Any other caller of `copyChunks` has to repeat that last step, and it is easy to forget. I'll move the closing call into the loop itself, through a small helper that reports at 100 only when the status is positive and then returns it. I'll update the header comment so it says the closing call is now included.

`copyStoredFile` then has to stop reporting a second time. If its setup fails, it reports and returns directly. Once `copyChunks` has run, it only closes the file. A close failure is reported only if the copy had succeeded, so an error already reported inside the loop is never reported again. That branch closes without the `isOpen` check, which probably holds because the file is open whenever the loop runs, but I still need to confirm that. One side effect is that a loop failure is now reported before the output is closed, not after. Tests should check for exactly one closing call at 100 after a read failure, a short read, a cancelling answer, and a close failure, and for no such call when the copy succeeds.